The directory-listing callback can list plain files matching a mask, or only folders when the mask ends in one "\" or "/". There is no way to ask whether a name is taken at all. A dangling link, a link to a folder, a socket or a fifo never shows up in either listing, so a caller choosing a free name can wrongly think it is free. A mask ending in two separators (such as "*\\") should list every matching entry, whatever kind it is. The header comment should document this, and should note that older modules answer such a mask with null.

Today GetBLOBDirList checks for a single trailing separator (only when the pattern is longer than one character). It strips that separator and sets a folders flag. The remaining pattern is refused if it still holds a separator or if confine fails. Each name that passes fnmatch is then checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a directory or a single plain file. So "*\\" already comes back with a null handle, because after one separator is stripped the pattern still contains one. That makes two separators free to take on a new meaning, and a caller can tell an older module apart by the null.

I will replace the flag with a three-way kind: files, folders or entries. After the first separator is stripped, the same length-and-separator test runs once more to reach entries. For entries the fstatat is skipped entirely, so dangling links and entries that stat would fail on are still reported. A type test such as "anything but a directory" would be the wrong tool, because the point is that the name exists in the folder at all. Corner cases fall out without extra code. "*\\\" is still refused because a separator is left over. A bare "\\" becomes a pattern of "\" and is refused by the separator check. The existing skips for names with a newline and the cp1251 conversion still apply to entries, and callers relying on "name is free" should know that. How "." and ".." are handled needs a look.

The header comment must describe the new mask and the null from older modules. Tests should list a plain file, a folder, a link to each, a dangling link and a fifo with "*\\" and expect all of them. They should also confirm that "*\" and plain masks behave as before, and that "\\" and "*\\\" yield null.